In the one-solution list drill (30 rows a series), pressing "correct" only stops the clocks. No row is judged, no markers or tooltips appear, and failed lines are not counted. The keyboard does not move between the answer boxes, and the criterion button does nothing. The drill should correct, mark and navigate the way the players expect, and give a result when the list is finished.

Today Form1::corrigerserie stops Timer1 and Timer3, re-enables restart and disables corriger, and does nothing else. The shared drill base is gaining pure virtual hooks: nextBox, answerBoxesInUse, markCurrent, solution_KeyDown, recherche_Click, solution_LostFocus, recherche_GotFocus and resetOnReturn. It also gains form keys (F12 to correct, F8 for a new series) and end-of-list handling. Form1 has to override all of these before it will compile. With 30 rows, nextBox simply goes to the next row and wraps from row kRows-1 back to 0. answerBoxesInUse is kRows.

I don't want the judging written inline in the window. I will gather the typed texts, affiches, etatligne, the criterion, the times and the focused row into an input struct. A free function will return a SingleCorrection from that input, the pool, the failed-line set and the marker tables. applyCorrection will then only push the result into the widgets and etatligne. This keeps the rules testable without widgets. The Multi window follows the same split for its hooks.

Several details need care. In time mode the row holding the focus must be judged as if it were being left. Markers only get added, never hidden, so their new visibility is ORed with what is already shown. FailedLines has to count each line once per drill, so it is cleared in commencerSteps alongside nbfautes. MarkerLibrary becomes a member that supplies the tables. The text-change handlers and Command4_Click also need wiring in the constructor.

Tests should pin down:
- the wrap in nextBox;
- a line failed in two series counting once;
- the focused row being judged in time mode;
- failures being reset when a new drill starts.